When the command-line tool runs a long job, such as a download, a batch or a render of a screen of bins, the terminal stays silent until the end. There is no progress, no time left and no sign of which batch file is being worked on. Ctrl+C is honoured only by the download command, which handles the signal itself. We want every command-line run to show the progress of all its headless hosts as the work happens, including hosts that batch workers create for themselves. Ctrl+C should stop any operation cleanly, and a render that has been stopped should not be saved.

Today HeadlessHost only records what happens. SetProgressLabel pushes onto ProgressLabels and may echo to a stream. ProcessEvents counts events and sets EscapeFlag or StopFlag after configured counts. EscapeHeld and StopRequested return just those flags. Host::StartProgress, StepProgress and EndProgress set the label and the bar but give the subclass no raw totals or values, so a terminal cannot compute a percentage or time left. Batch workers build their own hosts, so nothing the CLI holds can see them.

I'll add a HeadlessConsole interface that is called from any thread, plus a process-wide attached pointer held in a std::atomic. Each HeadlessHost captures that pointer at construction. Capturing it in the constructor, rather than passing it through every constructor, is what lets worker-made hosts report without changing their code. Host gains protected ProgressStarted, ProgressStepped and ProgressEnded hooks, called with the raw values before the label and bar are set. It also gains a public ShowBatchFile, which ProcessBatchFile calls. When the text passed to progress is empty, the caption falls back to the last progress label. If a host is destroyed while ProgressVisible is set, it reports the end of its progress so the console doesn't keep a stale bar. EscapeHeld and StopRequested also ask console_->StopAsked(). That makes the download's own signal handler and StopRequested override redundant, so I remove them. I'm unsure whether another signal handler exists elsewhere, and the CLI entry point probably needs to attach the console; I need to check that. ProcessEvents also calls a new OnEvents callback, which the render command uses to step a separate bar from the files' current minute. After drawing, the render checks whether the user stopped it and returns a failure without saving.

Tests should cover these points. A host made after attaching reports start, step, label and end to the console. A host destroyed mid-progress reports the end. An empty caption uses the last label. StopAsked makes both EscapeHeld and StopRequested true. OnEvents and EventPoint fire on each ProcessEvents. Hosts made with no console attached behave exactly as before.